When the save-parameter-file dialog reports that the chosen folder is missing, the message shows the folder path in its raw internal form. Other messages and labels show paths the way the user expects to see them. This one should do the same, so that error texts read consistently.

In okBtClick, when createParamFileCB is checked, the dialog takes paramFileDirEdit->Directory(). If that folder is empty or zip::DirectoryExists fails, it passes the raw string straight into ShowErrorMessageFmt(FolderMissing, ...). The folder edit itself now displays its text through platform::ShownPath. Error messages elsewhere are moving to that helper too: restore, backup loader, the shell openers and the report save. So this message would be the odd one out, showing a different separator or trailing delimiter from what the user sees in the edit right above it.

The fix is to wrap the argument in platform::ShownPath and include platform/Paths.h. I keep the raw folder for the existence check and for building the file path. Only the shown text changes, so no file-system logic is affected. The empty-folder case still reaches the message. ShownPath probably handles an empty string, but that is worth a look. A test should check that the formatted FolderMissing text contains the shown form of a nonexistent folder, not its internal form.